The unit table is read by two separate mechanisms. One is a line reader for the header lines. The other is a chunk reader for the rows, which is built on top of the line reader's position. That gives two implementations of the line-ending rule (LF, CR, CR LF, and trailing bytes with no line end) that could drift apart. Every line should be cut by one rule through one reader, and the benchmark and tests should measure and check that path alone.

Today the benchmark has a separate BM_UnitLineReader case. BM_UnitChunkReader constructs a UnitLineReader and hands it to UnitChunkReader. It then counts each chunk with count_unit_lines and splits it with for_each_unit_line. The tests get their expected lines from the line reader too. So the line reader is both a production path and the oracle for the chunker. If the two disagree on a CR at a chunk edge or a missing final newline, nothing independent catches it. My plan is to make UnitChunkReader open the path itself. The header's two lines are read from the first chunks, and the leftover bytes go back into the reader through unread, so the row checks see exactly what follows. Each chunk comes back as a LineChunk carrying its text and line_count, which saves a second counting pass. The benchmark case for the old line reader goes away, and the chunk benchmark reads chunk.line_count and chunk.text.

The edge cases are a CR LF split across a chunk boundary, empty lines, a file whose last byte is not a line end, and a header longer than one chunk. Tests should compare against a plain byte-by-byte model of the rule rather than the old reader. They should check that count_unit_lines agrees with that model, and that putting a prefix back gives the same lines for every chunk size. The header mapping and the row-check driver also have to move off the line reader.